The lens tool can work out decentration and prism for each eye, but it has no way to check a finished pair. An optician who reads each lens's prism at its prism reference point cannot see how far that reading is off the ordered prism, where the reference point has moved, or whether the pair's vertical and horizontal differences are within the ANSI Z80.1 limits. The tool should show, for each eye, the error and the shift, then a pass or fail line for the vertical and for the horizontal, with the limit that decides. All of it should be copyable as text.

In this texts layer, lens_texts turns a prism::LensToolShown into words. It fills each eye through eyeTexts, fills the near section through nearTexts when it is not refused, and fills the first refusal. The core now reads two more fields per eye, the horizontal and vertical prism measured at the prism reference point. It then computes a CheckShown from both eyes through check_pair. The words for the check already exist in form::LensWords: checkEye, checkNone, checkShift, checkBlocked, checkTooFar, checkShiftTiny, prismSize, the vertical and horizontal lines, the limit phrasings, the two verdicts and checkNeedsBoth. What is missing is the step that turns CheckShown into lines. Without it the results never reach the window or the clipboard, so lens_texts needs to fill a check section whenever shown.check is set.

I keep every decision in the core. PairCheck already carries the prism figure, the millimetre difference, which limit decides (Prism, Millimetres, or the case where the shift cannot be told), and whether the pair passes. This layer only picks wording from those values. I could have written the limit numbers straight into the word strings, but the figures live in prism::Z80. Passing them in as %1 and %2 keeps the text and the verdict in step if those constants ever change. Those numbers need careful formatting. I format with prism::format_number to three decimals and trim trailing zeros, keeping at least a given number of decimals: two for prism and power, one for millimetres. That way a limit reads the way it is usually written and not with padded zeros. The trimming assumes the formatted text always contains a decimal point, so I should confirm that format_number does this with three decimals.

For each eye there are a few cases. If the written error is empty, the line is checkNone with the eye's name. Otherwise the line is checkEye, where the "where" part depends on the state. If there is a blocked meridian, it gives checkBlocked with the meridian in degrees. If the shift is too far, it gives checkTooFar with the shift's parts. If the shift writes as nothing, it gives checkShiftTiny. In all other cases it gives checkShift. I test blocked first, because when the reference point cannot be located a shift figure means nothing. An eye without a lens is skipped. If the pair is not complete, one checkNeedsBoth line replaces both pair lines.

I build both pair lines with one local helper, since they differ only in their figure, their difference phrase and which Z80 limits apply. The millimetre difference is appended to the figure only when the millimetre limit decides, because otherwise it does not bear on the verdict. The vertical figure names the eye that sits lower when moreDown is set. The horizontal figure names the base way through prismWays when a base exists, and shows the bare size otherwise. Its difference says whether the pair is wider or narrower than the PD.

The copy text is the lines joined with newlines, with no trailing newline, in the same way as the other sections. copyCheck is only the button label, and the window probably needs to wire it up elsewhere. The window also needs entries and a group for the Reading fields, which the word tables already carry.

Tests should pin down several things. An eye with zero error gives checkNone. A blocked meridian wins over too-far. A tiny shift gives checkShiftTiny. One eye alone gives its own line plus checkNeedsBoth and no pair lines. The millimetre difference appears only when Limit::Millimetres decides. Each limit phrase shows its Z80 figures trimmed as intended. The copy joins the lines exactly. Finally, lens_texts should leave check empty when shown.check is absent.